The tool selection window becomes slow once the catalogue holds many tools. Every checkbox click or version switch leaves the window waiting. This is worst when the automatic selection of dependencies checks further rows, and worst again with around a thousand rows. The information column is measured anew for every row, every drop-down is asked for its version list, and the missing-dependency list is rebuilt repeatedly. Clicking should feel immediate even with large catalogues, and the error icons, tool tips and information texts must still be correct.

Right now the view works out the shown versions of all rows and computes the missing dependencies from them. computeMissing scans the selected versions and then looks candidates up across the whole shown list. The dependency selection runs this at every level of its recursion. After each change, the tables are probably told about every row, so every open cell is refreshed, every drop-down asks for versionKeys(), and the delegate lays out every information text again. That repeated work is the cost.

My plan is to cache instead of restructure. In the view I keep the shown versions together with the list of row version pointers they were built from (m_shownFrom). currentShownVersions() rebuilds only when a row shows a different version, and it also keeps the versions grouped by feature id. A second computeMissing overload takes that grouping, and the old one builds the grouping and forwards to it. I remember the missing list the tables last showed (m_shownMissingDependencies). Comparing it per version, by candidates, tells me which rows gain or lose the error icon or text. Rows touched by the automatic selection go into m_rowsChangedByDependencies. Together these let the model's announceRowChanges send one notice per run of adjacent rows instead of resetting everything.

The edge case is a model reset. New rows invalidate stored pointers, so on modelReset I clear the row set, the shown list, the grouping, the m_shownFrom list and the remembered missing list. A test should cover several things. The overload must match the plain computeMissing. A version whose candidate changes must count as changed. Rows outside the changed runs must receive no change notice. After a reset, nothing from the old rows may be reused.